A ledger written by an earlier version keeps its random line keys unless the history's optional load() is called first; a history that only resumes never re-keys it. Such lines can end up held twice and counted twice. The re-keying should happen from resume() too.

Today load() opens the ledger, reads where each log file's records end and, the first time it can, gives the random "<UUID>|<request id>" keys of an earlier version's id-less lines their stable keys. resume() does not, and load() is optional. So a caller that only resumes leaves the old keys in place. A later version reading those logs again then stores the same lines under their stable keys beside the random ones. I put the work in one private helper, migrateKeys(), that both load() and resume() call. It calls key_migration::run() until that leaves nothing to do, probably because a single call may stop partway. One helper is better than a second copy in resume(), since the two copies could drift apart. The load() comment then describes both entry points.

The test has to cover the state where the lines are held twice. It should not fake that state by writing stable rows into the ledger by hand. Instead it marks the change done in changes_done, runs a history once as a version without re-keying would, and expects 9 rows. Then it clears the mark and checks that the all-time total comes out at 21, so each line counts once. A line whose log is gone keeps its random key, because its stable key can no longer be worked out.